The test helpers that list and close other programs' top-level windows on the test display can kill the test run. If such a window disappears mid-walk, for example a viewer that was just told to close, the resulting X error ends the program. These helpers should tolerate windows vanishing while they look at them.

Right now ForeignTitles and AskToClose both take the raw X display from GDK and walk the root window's children, querying each one. Any of those windows can be destroyed between the tree query and the later per-window calls, most likely once a viewer has been asked to close. X then reports a BadWindow-style error. With nothing trapping it, the error reaches GTK's default handler, which aborts the whole process. The cause is a race with other processes, so it cannot be prevented, only tolerated.

I'll add a small scope guard that calls gdk_error_trap_push on construction. On destruction it calls gdk_flush and then gdk_error_trap_pop, so any errors still queued are raised while the trap is active, and it returns on every path. Pushing and popping by hand in each function would be easy to get wrong with early returns. One guard at the top of each helper covers every X call inside it. A test should close a window while these helpers run repeatedly and check that the run survives.